The class-list dialog and the practice window each build their own QSettings with the organisation and application name "Pellarin" written out by hand. These two copies could drift apart, and remembered choices would then silently stop being found. One shared place for the program's settings is wanted. NativePath also belongs with the platform helpers, not under export.

Right now this dialog has a file-local Settings() helper in an anonymous namespace that returns QSettings("Pellarin", "Pellarin"). RememberedNames, RememberedClass and accept all go through it for "classList/names" and "classList/class". The practice window has an identical helper for "practice/showTime". An obvious fix would be to set the organisation name once for the whole application, so a plain QSettings() would work. But QStandardPaths places the records folder under the organisation name, so that would move the folder and users' existing records would no longer be found. I'll keep the explicit names and put them in one inline ProgramSettings() in a small shared header, Settings.h. Both callers switch to it and drop QSettings from their includes.

The keys and the organisation/application strings stay exactly the same, so values already saved are still read back. At the same time NativePath moves from export to platform. Every include of it has to follow, and so does the reference to it in the SheetsPdf header comment. A test should save a class list through accept and then check that RememberedNames and RememberedClass return it from the same store.